The scoreboard can now be set up for games like basketball, with three-digit scores, a timeout display (caption, team caption and per-team dots) and a bonus marker. The screen-shape readability test still only covers a plain two-digit board with none of those parts, so a cramped or very wide screen could push them off the window or squash the digits unnoticed. Extend the test so each common resolution is also checked in a basketball setup. All scores must read as evenly spaced three-digit rows, and the extra parts must be visible and on screen. On a plain board they must stay hidden.

Right now readableOnEveryScreenShape takes one column, the screen size, and runs across nine shapes, from 632x453 up to 2560x1080, plus portrait 1080x1920 and 400x700. It fills the clock digits and then reaches into home1Digits, guest1Digits, home2Digits and guest2Digits, always writing only index 1 and index 0. The layout check then assumes every score is a two-digit row with a 0.4 spacing tolerance. No part of the test ever switches the game structure, so the timeout and bonus widgets are never made visible. Their placement is never checked on any screen.

I want a second axis, a basketball flag, added as a data column. Every existing row gets false so its behaviour stays the same. A subset of six shapes gets true: 632x453, 1024x768, 1280x800, 1920x1080, 2560x1080 and 1080x1920. That covers the smallest, the ultra-wide and the portrait cases without doubling the run time. For the true rows, after the window is exposed, I build a GameStructure with 4 sections, set timeouts.perGame to 5, turn fouls on with a limit of 5, and raise section1Max to 999 so the first score needs three digits. I apply it through made.game.setStructure. I also take a guest timeout and give Guest2 a score of 5, so the timeout team caption and the bonus indicator have real state to display instead of relying on placeholder visibility.

Filling the digits can no longer hard-code two positions, because the digit count now depends on the structure. I'll loop over GameModel::ScoreCount and fetch each group through a board accessor, scoreDigits, indexed by the Score enum. I'll write 3 into index 0 and 1 into every other index, whatever score.count() returns. The per-score layout check then branches on count. Three digits go through checkDigitRow in visual order [2],[1],[0] with a looser 0.6 tolerance on both gaps, since a 21:9 screen spreads a wider row further. Two digits keep the old {0.4} check. The home2 and guest2 rows in the check table still go through home2Digits and guest2Digits, and that is fine as long as those still return the same groups.

To stop the branching from hiding a regression, I'll assert that board.showsThreeDigits() equals the basketball flag. Otherwise a board that wrongly stays at two digits would quietly take the two-digit path and pass. The board must therefore expose that query and the scoreDigits accessor. The layout struct c must also expose timeoutCaption, timeoutTeamCaption, bonusCaptions and timeoutDots, if it does not already. I still need to confirm both of these.

For the new widgets, I check the timeout caption, the timeout team caption, the second bonus caption and the fifth guest-side timeout dot, [0][4], which is the last one when perGame is 5. Each one's visibility must equal the flag. Each one's geometry must sit inside board.rect(), and I'll use the object name as the failure message so a miss is easy to trace. The containment check is worth something only where these parts are geometry-managed children of the board, because geometry() is relative to the parent. If any of them sit inside a nested panel, the rect comparison would be wrong, and I need to verify that. A hidden widget could have an arbitrary rect, but in the false rows the stale layout geometry should still fall within the board.

The test should pin down several things. Switching to basketball produces three readable, evenly spaced score digits on every listed shape, including portrait and ultra-wide screens. The timeout and bonus parts appear only when the structure calls for them. Nothing added overflows the window. The existing captions and panel checks further down keep running unchanged for both variants.